A print run opens many copies of one template, and for each copy we read the text of every drawing shape from the office again, even when the placeholder being replaced cannot be in any shape. That repeated UNO work slows every batch. Text already known for identical file bytes should be reused, and only documents whose text may actually match should be read.

Today ShapeTextReplacer takes only the model. The first replaceAll call with a non-empty findText calls load(), which walks drawingShapeTexts and reads each shape's paragraphs through the office. That happens again for every document, even when the document is a byte-identical copy of a template we have already read. The engine will hash each file's bytes when it opens it and keep the text it first read under that digest. Using those bytes as the key is more reliable than using the path, because copies of one template have different paths but identical content.

So I am adding a second constructor argument, an optional knownText. When it is set and does not contain findText, replaceAll returns 0 and never loads the shapes. When it could match, load() still reads the shapes for real, because edits need the live text objects. On a first read, load() joins the per-shape texts with U+FFFC and stores them as m_initialText. The separator keeps a match from spanning two shapes. It is set only when nothing was passed in, so a given text is never overwritten.

I also need two accessors. The engine can force the read with readText() and then fetch initialText() to store for later copies. Tests should check three things: a non-matching knownText causes no load and a count of 0; a matching one loads and replaces; and initialText() stays empty until a read, then holds the joined text.